Since the pane now tries TLS first on plain-HTTP addresses, the hang timing run no longer measures what it claims. Its pages sit on a host the test server also answers over TLS. The first TLS attempt's cost is counted in the figures, and a server that takes 3 s to answer over TLS could be mistaken for one that does not answer at all. The run should time only the leaving of well and hung pages, and of a page beyond a slow server.

Today `hang` warms up with `loadAndWait` on a live.test address, then loads well pages, hang-shown pages and a 3000 ms slow page on that same host, timing the next load after each. With TLS-first in place, those plain addresses go to TLS before anything else. The timings then include TLS's work, and the slow case risks being read as a host that never answers. The hostile tests already handle this by moving the slow-server cases to a notls- host, which gets one TLS attempt per run and is then remembered as plain. I want the same here: put every address in `hang` on notls-live.test. The warm-up then absorbs that single attempt, and each timed load afterwards goes straight over plain HTTP.

The warm-up also needs a different wait. `loadAndWait` probably waits on a load that ends with the failed TLS attempt rather than the plain page, so I load and then wait with `shown` for the plain address and the "test page" title. `shown` compares against `fetched(address)`, and that leaves notls hosts on http, so it matches the real address. The title waits inside the loop already ignore the scheme and can stay. The check that matters is that the warm-up only counts once the plain page is up and loaded. Otherwise the first timed run would still pay for TLS.